In our work windows, pressing Enter while a picture button has the keys does the wrong thing. Examples are a document page's List or "..." calendar button, or Fixed Assets' calendar and Chart of Accounts buttons. Instead of pressing the button under the focus, Enter presses the window's default button (OK, Add Asset). That can act on or close a half-keyed document when the user only meant to open a list or a calendar. Enter should press whichever push or picture button has the keys, and fall back to the default button otherwise. Check boxes and option buttons should keep their own behaviour.

The window's keyPressEvent treats Enter by first trying focusedCommandButton() and then m_defaultButton. focusedCommandButton only recognises a QPushButton: it casts the focus widget to QPushButton and drops it if it is autoDefault, is the default, or lies outside this window. The List, calendar and chart buttons are QToolButtons, so they fail that cast. The function returns nullptr and Enter falls through to the default button. That is the cause: the test is too narrow, not the key handling itself.

I'll widen the cast to QAbstractButton and return QAbstractButton*. press() already takes that type, so keyPressEvent needs no other change. A plain QAbstractButton would also catch check boxes and option buttons, which are values with their own Enter rule. I exclude anything checkable. Push buttons keep the old autoDefault/isDefault exclusion, because a dialog's auto-default push buttons take Enter themselves. Anything else is accepted only if it is a QToolButton. That way some other QAbstractButton subclass doesn't get pulled in by accident. A checkable tool button, such as a toggle, stays excluded by the isCheckable test, which seems right. The header needs QToolButton included, and the file's opening comment and the comment in keyPressEvent should say push or picture button.

Tests should pin down the following. On the document pages, Enter on List over a half-keyed order asks the "not recorded, close anyway?" question, and No keeps the order. List over an empty page opens the documents list. Enter on the calendar button drops a popup and nothing is recorded. On Fixed Assets, the calendar drops under the date cell and the chart pick puts the account into its cell, with no asset added. A sweep over every registered window should also check that Enter on each non-checkable, enabled button in the Tab order presses that button and never the default. The buttons' own commands should be detached for that sweep.